When a limit profile is active, a failing cell in an analysis pane has its text rewritten with a cross in front. The cell's text is then no longer the value the pane produced, so anything reading it back sees the mark mixed into the value. The chart beside the pane also gives no sign of which bars failed. I want the cross shown without changing the cell's text. I want the chart to outline the bars of exactly the rows the pane marked, and to follow profile switches. A chart reinstalled for the pane, for example after the About box, should show those outlines straight away.

At present the desktop test reads the verdict straight from `table.item(r, c)->text()`. A failing cell is expected to read `kCross + before`, and `MarkedCells` counts items whose text starts with the cross. So the mark lives inside the item's text. Every consumer of that text has to strip it, and the pane's own value is overwritten for as long as a profile is active. This is awkward as soon as something else needs to act on the verdicts, such as the chart.

I want the verdict kept beside the cell instead of in it. `PaneTableView` gets a `ShowVerdicts` that clears and sets `kVerdictRole`, together with the fail background, fail text colour and tooltip, on the cells a `SectionCheck` fails. A `QStyledItemDelegate` on the view prefixes the cross at paint time through a static `ShownText(index)`. The cross is still drawn, so the mark does not rely on colour. The item's `text()` stays exactly what the pane showed. Where a cell fails more than one check, the extra reason is appended to its tooltip rather than marking it again.

The test has to follow this. A `Shown` helper goes through `PaneTableView::ShownText` on the model index, and `MarkedCells` counts with it. The first test then checks three things on row 0, column 4: the shown text carries the cross, the raw text equals `before`, and `kVerdictRole` holds `Verdict::Fail`. The background colour check stays as it is. The profile-switch parts keep their meaning. The loosened profile drops that mark and reduces the count, and clearing the profile leaves no marks.

For the chart, the tempting route is to run the limit check again on the file when drawing. I would rather not. Two judgements can drift apart: a list and a chart need not have the same rows, and a kind 1 tilt list skipping a DVB-T2 pilot shows this. So a `ChartLimitOutlines` object follows a pane and outlines bars from that pane's verdicts. The test should say this directly. It collects the rows that carry any `kVerdictRole` and expects `outlinedBars` on the current surface to equal that list, in order. I limit the test to Scan and Limit, because there list rows and chart bars probably line up one to one. Tilt would need its own mapping, which a lower-level check covers separately.

The edge cases for the test are these. Clearing the active profile must empty the outlines, and setting it again must restore the same bars. Reinstalling the controller through `InstallController` and calling `Follow` again must give the outlines at once, without waiting for another profile change. That matches the case of a chart put back after the About box. The test builds a real `CLevantoView` of 800 by 400 and a `CChartHolder` on it. Passing `nullptr` as the outlines' second argument is fine for a test, though what that argument is for still needs a look.

Other places touch the same idea. The report generator now judges each section once on the pane whose table it prints and combines the results, so it too stops judging a second time. The test's includes change with this work. The view, holder, outlines, `PaneTableView` and `LimitCheck` headers come in, `UserStore.h` is added, and `Looks.h` goes. Whether the test really needs `UserStore.h` still wants a check.